A progressive JPEG component that is read whole keeps its DC coefficients inside its packed rows. A scan of the DCs alone then has to go through the packed store, which is awkward and costly. The DCs should be held apart, as they already are for corner-held components, and the packed rows should hold only the rest of each block's coefficients.

Today JpegPackedRows keeps every nonzero coefficient of each block, DC included. `pack` takes the whole mask from `nonZeroCoefficients`, and `unpack` promises the blocks back "whole". The Held::whole case in the store places only the window in its mapped pages. So the DCs live mixed with the AC values. The corner layouts already keep the DCs in their own page-aligned run at the start of the pages, and I want the whole case to match that. The DCs can then be read and refined in place, as a DC scan reads them.

In `pack` I mask bit 0 out of each block's nonzero mask, so the packed rows never store a DC. `unpack` then gives the DCs back as zero, and the caller lays in its own. I have to update the header comment and the `unpack` comment to say so. The store side has to reserve a DC run before the window. The caller probably also has to copy the DCs in and out around `unpack` and `pack`, and that still needs a look. The tests need rows whose DC positions are zero. Those rows should round-trip exactly, which pins down that a DC never leaks into the packed values.